Certificate time parsing accepts impossible calendar dates. A UTCTime or GeneralizedTime such as 30 February or 31 April is taken as valid and silently rolls into the next month, so the certificate info reports a wrong validity date. Such dates should be rejected as malformed. Real leap days like 29 February 2020 must keep working.

In timeToFileTime, after the digits and the trailing 'Z' are parsed, the range check only bounds day to 1..31 for every month. Then daysFromCivil does plain arithmetic, so 30 February becomes 2 March and 31 April becomes 1 May instead of being refused. Callers then report a validity date the certificate never held. The fix belongs in this same check. I can use a per-month table of maximum days with February at 29, and refuse 29 February when the year is not a Gregorian leap year (divisible by 4, except centuries not divisible by 400). I check `month` first, so indexing the table with month - 1 stays in range. Hour, minute and second bounds stay as they are.

In the tests, I take the existing "ee" fixture and rewrite the month and day of its notBefore in the DER bytes. 0229 in 2020 must still parse, and the expected "from" time should come out as 2020-02-29 09:00. 0230 and 0431 should join the failure rows, so getCertInfo returns -1 for them and leaves its output untouched.